The benchmark programs for the viewer each carry their own copies of the same helpers. There is a loop that spins the event loop until a condition holds or a timeout passes, a reader for fields of a process's /proc status file, and the sequence that switches QStandardPaths to test mode, sets the application and organisation names and deletes any old configuration.ini. The copies have already begun to drift: one reads any field of our own process, the other reads only VmRSS of any pid. I want one shared definition that every benchmark uses, so they measure under the same conditions and a fix lands in one place.

This startup benchmark has an anonymous namespace with two helpers. statusField reads /proc/self/status and returns a named field in kB, or -1. spinUntil runs short nested QEventLoops, each ended by a 5 ms singleShot, until the predicate holds or the milliseconds run out, and then returns the predicate. Before creating MainWindows, main enables test mode in QStandardPaths, sets the names to Velqor and Tamrix, and removes configuration.ini from the DataLocation. The map benchmark has a spinUntil that matches this one, the same settings preamble, and residentKb, which reads only VmRSS but takes a pid.

Nothing here is broken. The problem is duplication. Two status readers that each do half the job show how these copies drift apart. The shared version needs both abilities: a pid or "self" for the process, and a field name. So the signature becomes statusKb(pid, field). The pid stays a QString because the map benchmark gets pids from directory names under /proc. This file passes QStringLiteral("self") for VmRSS and VmHWM. The -1 result on failure has to stay, because the map benchmark relies on kb > 0 to skip processes that have already exited, and this file divides the result by 1024 as it always has.

I could leave the helpers in one benchmark and include that file from the other, but a small viewerbench header with a ViewerBench namespace is cleaner. Every spinUntil call then becomes ViewerBench::spinUntil. That includes the pure waits that pass a predicate which always returns false and use it as a sleep that keeps the event loop running. The preamble becomes ViewerBench::useFreshSettings(). It must still run after the QApplication exists and before MainWindows is built, because the window probably reads its configuration when it is constructed. spinUntil has to stay a template in the header so lambdas capturing the window or the model still work, and it must keep evaluating done() one last time at the end. The 60-second check on the first frame depends on that final answer.

After this the local anonymous namespace is empty. I'll reduce it to an empty namespace for now. Some includes used only by the removed helpers, such as QFile, QEventLoop, QTimer and QStandardPaths, may now be unused here, so I should check whether they are still needed. The build files also need the new header, and any new source file, added to both benchmark targets. I still need to look at how those targets are declared.

To check the change, both benchmarks should build and print the same kinds of lines as before. For the shared helper, a test should show that statusKb with "self" and "VmRSS" returns a positive number. It should return -1 for a pid that does not exist and for a field name that does not exist. useFreshSettings should leave no configuration.ini in the test-mode DataLocation. spinUntil should return true as soon as its predicate becomes true, and false only once the timeout has passed.